Station names and groups pass the store's text check today as long as GBK can hold them and they contain no carriage return or line feed. A NUL, a tab or another control character still gets through, and the database probably cuts a name at a NUL. There is no length limit either, so an overly long name goes into the stores unchecked. When a text is refused, the whole text is echoed back in the message, however long it is, and control characters in it are invisible. Every store should refuse such texts, and the messages should stay short and show where the offending characters are.

Right now StoredTextProblem checks two things. It refuses text that GbkCanHold rejects, and it refuses text containing "\r" or "\n". In both cases it appends the full text to the message. The station file only cares about line breaks. A database store would probably treat an embedded NUL as the end of the name, and a tab or DEL does damage in exported files. The header now describes this function as the check every store must hold, so the rule has to cover all control characters: everything below 0x20, plus 0x7F. The old line-break message becomes one message that names the whole class.

I also want a single length limit, kLongestStationText, declared in the header at 100 characters. Here "characters" means what a user counts in Chinese text, not bytes. The text is UTF-8, so I count every byte that is not a continuation byte (top bits 10). That counts code points cheaply without decoding. A wide-character conversion would work too, but counting lead bytes is enough for a limit.

Messages should name the text briefly. ShortStationText keeps the first 20 characters and adds "..." only when something was cut. It walks past continuation bytes so it never splits a multibyte character. For control characters I render each one as \xNN inside the shortened text, so "癸\n门" shows as 癸\x0A门 and the reader can see where the bad character sits. I shorten first and escape second, so that escaping doesn't push real characters out of the 20 kept. The order of the checks matters. GBK comes first, as before, then control characters, then length. The length message reports both the limit and the actual count.

A CSV test expects the old line-break message, so it must change to the new wording with \x0A. The store contract test should cover several cases: a name with an embedded NUL (built with an explicit size, so the literal isn't cut), a tab in a group, a DEL in a name, and a name and a group that are each one character over the limit. Add and update must both refuse all of these. A text of exactly kLongestStationText characters must still be kept. Other callers that echo names in messages could probably use ShortStationText as well, and that still needs a look.